The test that checks a bound-but-not-listening loopback port is refused at once names a local variable `port`. That name probably clashes with or shadows another `port` the test can see, which is confusing and may draw a shadowing warning. I want it renamed, with the test's behaviour unchanged.

In APortThatCannotBeReachedIsRefusedAtOnceSayingWhy I declare `int port = 0` and hand it to BoundLoopbackSocket. That call evidently fills in the port number, since the next line builds the "127.0.0.1:" address string from it. The name `port` probably collides with something else in scope, perhaps in the NetworkLink fixture or a helper it pulls in. I still need to check that before calling it the cause. Renaming the local to `number` settles it inside this one test. Renaming the other `port` would instead touch every test that relies on it.

Only two places use the variable: the argument to BoundLoopbackSocket and the std::to_string call that builds `refused`. The cases table and the expected "Nothing takes connections at socket://" message are built from `refused`, so they stay as they are. No new test is needed. The existing test should pass exactly as before, with the same refused address and the same expected messages.